When a PPK file is finished, its remarks file (the base name plus "_UWAGI.txt") is written with the same fixed name every time, so a later run silently overwrites the remarks of an earlier one. An existing file should never be replaced. The new file should take the next free name ("_2", "_3", …), and the question shown to the user should name the file actually written.

Today ZapiszPlikTekst and ZapiszPlikKod take a fixed path, encode the text (Windows-1250, or the chosen code with optional BOM), write it, show any exception through PokazWyjatek and return a bool. The caller only learns success, not the path. The lower layer is gaining ZapiszPlikPrywatnyPodWolnaNazwa. It writes the whole content to a temporary file and only then gives it the first free name, renaming without replacing. It returns the path used. I need text-level wrappers over it that match the existing pair. ZapiszPlikTekstPodWolnaNazwa encodes with KodujBezZamiennikow for code page 1250. ZapiszPlikKodPodWolnaNazwa uses BajtyPlikuTekstowego.

Each wrapper returns the resulting path, or an empty QString after the failure has been shown, just as the bool versions return false. I don't pass the replacement count out, since no caller needs it yet. I could check for existence first and reuse the old functions, but that leaves a race, so the choice of name belongs in the private writer. The header needs the declarations. ZakonczPlikPPK should switch to the new text call and use the returned name in its question. TexpoXML can gain a matching XML method. Tests of the lower layer should cover taken names, dangling links and names that appear mid-write.